The compile command only accepts documents by file path, so a document that comes out of another program has to be saved to a temporary file before it can be compiled. Users want `compile -` to read the document from standard input. The result and the exit codes should match what the same bytes would give from a file. Diagnostics should name the source as `<stdin>`, and the `--json` output should list it the same way. Combinations where standard input cannot sensibly take part should be refused as usage errors, exit code 2, and not guessed at.

Today `Run` in the tool tests forks, sends stdout and stderr to files in `capture_`, changes into `dir_` and execs `TAVJIT_TOOL`. The child never touches standard input, so it inherits whatever the test runner has. Every input the tool sees is a path inside `dir_`. The library side is gaining `ExecuteFromBytes`, and the C entry point gains `tavjit_execute_bytes`, which shares `Executing` with `tavjit_execute` so both raise errors the same way. The library tests require bytes compiled in memory to give the same result, error message, events and text as the same bytes read from a file. That makes in-memory compilation the natural route for the tool: read all of stdin, compile the bytes, and label them `<stdin>`. Writing stdin to a temporary file would also work, but the temporary path would then leak into diagnostics and the `--json` `file` field.

The edge cases are about where output goes. A lone `-` writes the compiled text to stdout, as the test expects `ok.out` to equal `kCut`. With several inputs, each output is written beside its source or into `-o`, and stdin has no source location. So `compile a.tav -` without `--json` is probably best rejected as a usage error. Under `--json` every result goes into one array on stdout, so mixing a file and `-` is fine there. Naming `-` twice can never work because stdin can be read only once, so `--json - -` is also a usage error. For a bad document, the exit code is 1 and the warning and error lines use `<stdin>:` plus the line number, in the order they were raised, the same as for a file.

The harness needs a way to feed stdin. I give `Run` an `input` parameter that defaults to empty. It writes that input to an `in` file through `capture_.Write`, and the child opens it read-only and `dup2`s it onto fd 0. A file instead of a pipe keeps the reasoning already given for stdout and stderr: nothing can stall, and the parent does not need to write while the child runs. If the open fails, the child exits with 127 like the other setup failures. The empty default also means existing tests now get an empty stdin instead of the runner's, which makes them more deterministic.

A new test should pin down three things. First, a good document piped to `-` exits 0 and prints the compiled text. Second, a document with an unknown element and an invalid goto exits 1, with exactly two stderr lines that carry the `<stdin>` label and the right line numbers. Third, `--json a.tav -` yields two entries, the second with `file` set to `<stdin>` and the expected text. Finally, the two rejected argument forms belong in `UsageErrorsExitWithTwo`.